When a run is stopped partway, the ingest-run records and run receipts parsed from the backend have no way to show how many files were never attempted, meaning neither copied nor failed. Users can't tell a stopped run's leftover work from failures. The parsed records should carry that count, and older payloads without it should still load.

Right now IngestRunRow::fromJson fills kind, filesVerified and projectPath through the optional helpers, and RunReceipt::fromJson reads status, destinations and integrityIssuesJson. Neither one reads anything about files a stopped run skipped, so that information is lost even when the JSON has it. I'm adding filesNotCopied to the row and notCopied to the receipt as plain std::int64_t fields defaulting to 0, not std::optional. "Not present" really does mean zero skipped files, and a plain number saves every caller from unwrapping. I read each one with optionalInt(...).value_or(0) rather than a required reader so older runs and receipts that lack the key still parse.

Both structs use a defaulted operator==, so the new fields take part in equality on their own. Whatever produces these JSON keys, and any UI that should show the count, still needs checking elsewhere. Tests should check three things: the key is absent and gives 0, an explicit value round-trips, and two records that differ only in this count compare unequal.